A report run over a long period reads and sums many rows. While it does, the form sits frozen, and the operator has no real way to stop it. The long read should show a progress box whose 取消 actually ends the query. The report should fill only once the rows arrive.

Today TReport::Run does everything in one call on the default database. It checks the period, reads and sums the rows into groups through LayoutOf(kind_), builds the row list, and then fills the data set and records query_ and hasRun_. Because the reading sits inside the member call and touches object state, it cannot be moved to another thread's connection. So I split Run into two halves. ReadRows is static: it takes the kind, the query and a database, and it touches nothing but that database. Show takes the finished rows and fills the data set. Run simply composes the two, so existing callers keep the same behaviour.

ReadRows must use the kind passed to it, not kind_, because it has no object. The query form then reads through the progress runner on its own connection and calls Show afterwards. Period validation stays in ReadRows, so a bad period still throws before any data set change. Tests should pin down that Run matches ReadRows followed by Show. They should also check that a failed read leaves the data set untouched.